The seed-corpus tool today writes starting inputs only for the WAVE reading, cut and join fuzz targets. Now that the project reads FLAC sources, the FLAC reader needs a fuzz target too, and that target has no seeds. Without them, the fuzzer starts from nothing and seldom reaches past the stream header into metadata and frames. The tool should also fill a directory of FLAC seeds: real FLAC files at more than one depth and channel count, plus copies cut short at several points. That way, fuzzing the FLAC reader starts from valid structure and from damaged structure.

Right now make-seeds creates the wave_reading, cut and join directories under the given root. It fills them with files made from Morvane's own header code: every format, chunks placed around fmt and data, truncated files, and join seeds built from three copies of at most 1020 bytes each. Nothing in it produces FLAC. A FLAC reading target would have to find frames and metadata on its own, and random bytes almost never get past the FLAC magic.

I'd rather not hand-build FLAC bytes the way the WAVE seeds are built. The project has a FlacWriter, so I'll use it for the seeds. That keeps the seeds in step with what the writer really emits, and the new tests check that output against `flac -t`. I'll add a flac_reading directory to the list that gets created. Then I'll take the PCM from the existing `plain` file by skipping its first 44 bytes, guarded by a size check so a short file gives empty samples. That gives 16-bit stereo. For a second shape I'll derive 8-bit mono: take byte 1 of every 4 (the high byte of each left sample), add 128 to make it unsigned, and tag it 22050 Hz. Between them the two files cover two depths, two channel counts and two rates.

Each writer writes its file straight into flac_reading under its name, so the whole file becomes a seed. I'll read it back with ReadBytes and save prefixes of 40, 100 and 300 bytes, each only when the cut is shorter than the file. 40 bytes probably ends inside STREAMINFO, and the larger cuts likely land in later metadata or the first frame. A cut file should then raise the new decode message, kFlacDecodeError, and nothing beyond the damage.

The build has to link the FLAC writer into make-seeds, and a flac_reading fuzz target has to exist for these seeds to matter. Both still need a look. A quick test is to run the tool and check that both whole files decode with `flac -t`.